The archive exception's cause numbers are part of its interface. Callers compare them and write them to logs. Yet no test fixes their values, checks that each one has a readable name in what(), or checks how an out-of-range cause is reported. Nothing confirms either that a thrown archive exception can be caught through its bases and still be identified as an archive exception. A renumbering or a lost name would go unnoticed. These guarantees should be pinned by a test.

The archive tests check that transfers on wrong-direction or closed archives fail with the expected cause, such as readOnly. They compare against the enumerators only, though, so the enumerators could shift together and every test would still pass. Logs and any stored numbers would then mean something else. The text from what() is not checked at all.

I'll add a separate test under CArchiveException. It uses a table that pairs each enumerator, from none through badSchema, with its expected name. It checks that the enumerator equals its index 0..7, which fixes the numbering. It also checks that what() for that cause contains the name. Checking for containment rather than exact equality leaves the surrounding wording free. For values outside the range, I'll take 8, 99 and -1, covering just past the end, far beyond it, and negative, and expect "unknown" in the text. Probably the implementation maps those values that way already. If not, what() needs a look.

For the throwing path, AfxThrowArchiveException(badSchema) should be catchable as const CException&. A dynamic_cast on the caught reference must then recover CArchiveException. The endOfFile case should also be catchable as std::exception. This way the test covers both base hierarchies callers may rely on.

I'm also letting the gtest include sort in with the standard headers, the same way other test files are arranged. That changes only the include order.